The session playback benchmark compares xruns with the parallel render workers against an empty track that stands for the server's floor. The two runs happen minutes apart, so on a virtual machine the comparison is unreliable. There the host sometimes stops a core for milliseconds, and how often it does that changes from minute to minute. A bad minute for one run and not the other can fail or pass the xrun goal for reasons that have nothing to do with the engine. I want the empty track and the parallel session measured under the same machine conditions. I also want each result to show how much time the host took from the cores while it was measured.

Today `play` builds a fresh edit with `makeSynthSession` for each call and plays it for the whole run. It counts xruns over that stretch and returns per-minute and load figures, then resets the edit. `main` makes three such calls one after another: the empty track with one track and 0 threads, then the session on 1 thread, then the session on 0 threads (one per core). The xrun goal compares the last call against the first, which happens several minutes earlier. On a VM the host's preemption of cores varies over time. An xrun count taken in one minute against a floor taken in another mixes the engine's behaviour with the host's mood.

My plan is to interleave the two runs the goal depends on. The empty track and the parallel session play alternately in slices of 10 seconds until the requested seconds are covered, so both sample the same stretches of machine time. The one-thread session is not part of either goal; it only supplies the comparison figure for the mean load. It can stay a single continuous run up front. Averaging several separate runs would not remove the bias, because the noise is correlated in time. Alternating short slices does.

That means `play` has to accumulate rather than return. `RunResult` therefore keeps raw sums: seconds played, xrun count, summed load and number of load samples, worst load, and stolen milliseconds. Per-minute xruns and mean load become derived accessors, so slices of uneven length combine correctly. The last slice can be shorter, since `std::min (sliceSeconds, seconds - done)` handles a run length that is not a multiple of 10. Worst load is now stored as a fraction and scaled to a percentage only when printed. Both edits are built once, before the loop, and reused. Each `play` call rewinds the transport to zero before starting, so the session never runs past the length it was built with (`seconds + 10.0`). The empty edit is made by asking `makeSynthSession` for zero tracks and then inserting one audio track. I should check that the helper tolerates zero tracks and a zero length. Every slice still waits 500 ms past start-up before counting, so the start-up blocks stay excluded.

To show how disturbed each measurement was, I read the aggregate "cpu " line of /proc/stat. The eighth numeric field is steal, in clock ticks. I convert it with `sysconf(_SC_CLK_TCK)` to milliseconds summed over all cores. Where the file or line is missing, or the tick rate is not positive, the reading is 0. The figure is then just absent rather than wrong. I take the difference around each slice and add it to that result, and `print` shows it beside the xrun and load figures.

The printing order changes too. The empty track is now reported after the interleaved loop rather than first, and the goal lines use the accessors. The soundfont loads benchmark has the same weakness. It gets the same remedy of alternating slices with and without a load, and its header comment should describe that consistently.

A check of the result should pin down three things. The summed seconds of the empty and parallel results both come out close to the requested run length. The xrun goal compares rates accumulated over interleaved slices. A non-VM machine prints 0 ms stolen without failing.